Each benchmark executable repeats the same boilerplate in main: it initializes Google Benchmark, rejects unknown arguments, runs everything with the ratio reporter, prints ratio lines and shuts down. I want that sequence in one shared place, so each benchmark only declares its ratios and the drivers cannot drift apart.

Today this main, and at least one other benchmark main (the one that compares BM_CliCheck and BM_CliDiff against BM_Cmp), each call benchmark::Initialize and return 1 if ReportUnrecognizedArguments fails. They then set up the Workspace, build a RatioReporter, call RunSpecifiedBenchmarks, make one or more printRatio calls, and end with Shutdown. Only the ratio tuples differ. I'll add a helper next to RatioReporter that takes argc, argv and a vector of small records (what, numerator, denominator, goal) and returns main's exit code. I prefer that to a macro or a base class because the ratio list is plain data and the call site stays readable.

Edge case: the Workspace is now built before argument parsing, so a bad flag costs a workspace setup before the helper returns 1. That seems acceptable. Any other benchmark mains probably need the same conversion. A check should confirm that an unknown flag still returns 1 and that the ratio lines print in their listed order.